The file reader's allocation limit only counts memory that code remembers to report: memory blocks and nodes charged explicitly. Everything else a file makes us allocate, such as light value vectors, n-gon tables, alias lookup maps and strings, goes uncounted, so a small hostile file can still drive memory far past the intended bound. I want every allocation made while a file reads to count against that file's limit. When a read hits the limit, it should be reported as the limit error, not as a generic memory error or a chunk-skip error.

Today `GeChunkFile` keeps a plain `charged_` counter. `ChargeAllocation` recomputes the limit as `kMaxAllocationFactor` times `length_` plus `kAllocationAllowance` on every call, adds the bytes, and sets `FILEERROR_LIMIT` once the total passes it. Only callers that ask are counted: `ReadMemory` charges `n` before its `GeAlloc`, and lists charge nodes through `scene_read::ChargeNode`. The `std::vector` members of the light and polygon data, the `unordered_map` inside `AliasRegistry`, and anything else a node reader allocates never touch the counter. The limit is therefore only as good as the discipline of every reader, and that discipline already has gaps.

Adding more `ChargeAllocation` calls would chase the same problem forever, because each new container or string needs its own charge. I'd rather meter at the allocator. The file gets a `GeAllocMeter` with its limit fixed once in `AcceptHeader` and reset in `StartOpen`. `GeAllocMeterScope` makes it active inside `ReadChunkList`, `ReadNodeChunks` and `ReadMemory`, so every `GeAlloc` and `GeNew` in that window is charged. That includes heap overhead and blocks that are freed later: this counts total allocation, not live memory. Standard containers holding file data switch to `GeStdAllocator` (the `FileDataVector` alias and the alias map) so they go through the same path. `ChargeAllocation` stays for memory a reader takes some other way, now backed by the meter. `ChargeNode` goes away, since `GeNew` already meters nodes. The explicit charge in `ReadMemory` goes too, otherwise the block would be counted twice.

The harder part is the error code. When the meter refuses, the allocator just returns null or throws, and the reader sees an ordinary out-of-memory. So `SetError` maps `FILEERROR_MEMORY` to `FILEERROR_LIMIT` whenever `meter_.refused` is set. `NoteRefusal` runs after each `node->Read` in case a node swallowed the failure. The vector readers (`ReadNgons` via a new `ReadNgonTable`, and `ReadSequence`) catch `std::bad_alloc` and set the memory error, which then becomes the limit error. `ReadChunkList` currently overwrites any error with `FILEERROR_CHUNK_SKIP` when a skip fails, which would hide both `FILEERROR_LIMIT` and `FILEERROR_NESTING`, so those two must be kept.

Creation hooks return null both for a type they don't accept and for a failed allocation. The first must stay skippable and the second must not. `NewNode` compares `GeAllocCount()` before and after the hook: if an allocation was attempted and the result is null, it sets the memory error. Everything that recursively reads nodes should go through it, and I still need to check each list reader for hooks that bypass it.

Tests should pin down several cases. A small file whose light or n-gon data grows vectors past the limit fails with `FILEERROR_LIMIT`. A simulated allocation failure below the limit still reports `FILEERROR_MEMORY`. Over-deep nesting inside an unknown chunk reports `FILEERROR_NESTING`, not chunk-skip. An unknown chunk type is still skipped cleanly. `GetAllocatedBytes` never ends above `GetAllocationLimit`.